New user-facing messages need to be localizable. Two of them carry one integer each and one has no parameters. Today the native language file's MiscStrings section ends at entry 73, so these texts have no catalog entries. The three messages should become MiscStrings 74 to 76. The tests should confirm that every used string is present with the right placeholders and that the section has no gaps.

The test file keeps a table, UsedStrings, of every string the code asks for. Each entry gives a category, an index and a placeholder signature. HoldsEveryUsedStringWithItsPlaceholders checks each entry against the native language file. MiscStringsRunWithoutGapsAndEveryIndexIsUnique loops from index 1 to 73 and expects FindString("MiscStrings", index) to be non-null, then checks that indices are unique in each category. Once code starts asking for MiscStrings 74 to 76, both tests need to know about them. If only the native file gained the entries, the gap test would still stop at 73 and never notice whether 74 to 76 are there.

I'm adding three entries to UsedStrings: 74 with "d", 75 with "d", and 76 with "". That matches one integer argument for each of the first two and none for the third. I'm also raising the loop bound from 73 to 76. Entries are appended with the next free numbers, not slotted in elsewhere, so the gap check stays meaningful. The native language file itself probably needs the three new strings with matching format specifiers. Translated files may also need a look so they don't fall back or mismatch. The tests should pin down both things: the three strings exist, and their placeholder counts and types are exactly one integer, one integer, and none.